Formatting across the C++ sources is inconsistent. Some one-line function bodies are spread over braces on separate lines, some arguments wrap early, and brace initializers are spaced differently from file to file. I want these sources to follow one formatting style, with a wider line limit and short bodies kept on a single line. Behaviour must not change. The goal is to keep diffs and reviews free of style noise.

In this file TGUID::ToString wraps its snprintf call early, so the argument list breaks after unsigned(D1). TInterfacedObject::_AddRef and RaiseIntfCastError each spread a single-statement body over three lines. Under the wider column limit and the allow-short-functions setting used elsewhere in the project, both functions fit on one line, and the snprintf arguments repack with the break moving to after unsigned(D2). The format string, the buffer size, the memory_order_relaxed increment and the exception message all stay exactly as they are. _Release is multi-line and probably stays that way because it holds more than one statement.

I'm applying the formatter rather than hand-editing so the whole codebase converges on one style. The same pass also touches brace-init spacing such as FRefCount {0} and GUID_NULL {}, and it rewraps concepts and template headers in the headers. That means other files change in the same sweep. No test should need new behaviour. The existing suite simply has to build and pass unchanged, and a formatter check run on these files should report nothing.